When a front end sets the update number to the top of the signed 32-bit range, the next stop increments past it, which is signed overflow. The counter should wrap and keep comparing as signed, so a later, smaller number can still raise it.

Today `updateNumber` is a signed 32-bit counter. `WaitWhileStopped` pre-increments it before calling `SendUpdateState`, and it casts it to uint32 for the wire. `COMMAND_SET_UPDATE_NUMBER` reads an I32 and keeps it only if it is greater than the current value. If a front end sends 0x7FFFFFFF, the next `++updateNumber` overflows a signed int, which is undefined behaviour. I will store the counter as `std::uint32_t` so the increment wraps in a well-defined way. I will still compare as signed by casting both sides to int32 in the set-update-number path, and `GetUpdateNumber` will cast back to int32. I choose this over saturating or rejecting large values because it keeps the existing signed ordering, where -2147483648 counts as less than 5. The reader changes to `U32` to match the wire type, and `SendUpdateState` takes the value with no cast. In the header I will note that the counter is counted unsigned and compared signed.

The test should set the number to 0x7FFFFFFF and break. It should then check that the first stop carries 0x80000000, send 5 and refresh, and expect `GetUpdateNumber` to read 6. While the script is stopped, it should also evaluate and fetch locals at level 0x7FFFFFFF. Those levels are now clamped by a separate helper, and the test checks that no frame is found and nothing crashes.